The splash repaint test allocates its paint counter on the heap, copies the count out, and resets the pointer by hand before asserting. That is more ceremony than the check needs and hides what is measured. It should read as plainly as the other tests with the same assertions.

Today the test wraps `PaintCount` in a `std::make_unique`, advances `run.clock` in 5 ms steps for 990 ms while pumping events, copies `counter->paints` into a local, and calls `counter.reset()` before checking that the splash is playing and painted between 28 and 31 times. The heap allocation and manual reset exist only so the count is taken before the later `grab()` calls. Since the assertions read the count before any grab, I can keep the counter as a plain `const PaintCount` on the stack and compare `counter.paints` directly.

What I must check is that `PaintCount` works as a const object, meaning the filter can still update `paints` and the test can read it. It will now stay installed through the grab comparisons. Those grabs may add paints, but the count is read before them, so the bounds still pin down about 30 frames a second. The counter is declared after `splash` and `run`, so it is probably destroyed first. I still need to confirm that its destructor does not touch a widget that is already gone.